The power-of-two scaling applied to reference and degraded signals before scoring is private to the scoring source. Nothing else can ask what factor a given peak magnitude produces. Tests and other callers that want to predict or check how an extreme-magnitude input is normalised must copy the rule, and a copy can drift from it. The rule should be exposed alongside the reference-scoring declarations with a documented contract, so it has exactly one definition. Scoring behaviour must stay exactly as it is.

Today `scale_for` sits in the anonymous namespace. It returns 1.0 when the peak is zero or lies within [2^-40, 2^40]. Otherwise it takes the exponent from `frexp` and returns 2 to the minus that exponent, which puts the peak in [0.5, 1). `score_reference` uses it for both `Source` x and y, with `peak_x` and `peak_y`. Because the function is internal, a test can only see the scaling indirectly through the scores, and other code that needs the same factor would have to re-implement it.

I plan to move the body unchanged out of the anonymous namespace, rename it `reference_input_scale`, and declare it in the header next to `ReferenceRequest`. Its comment there should state the contract: outside [2^-40, 2^40] the result brings the peak to [0.5, 1), inside it the result is 1, and for zero it is 1. I'm keeping it as a free function rather than a `Source` member because it depends only on the peak. The two `Source` initialisers change only in the name they call, and I'm wrapping them since the longer name pushes the lines out.

The edge cases to pin down in a test are these. Zero returns 1. The exact bounds 2^-40 and 2^40 return 1, because both comparisons are inclusive. Just outside either bound, the scaled peak falls in [0.5, 1), and an exact power of two such as 2^41 maps to 0.5. Tiny subnormal peaks also need a check: the returned power of two may overflow, so that case deserves a look.